When text is dropped onto the label, the new text object displays its default text, not the dropped text. The dropped text should appear as soon as the object is placed. Its bounds also need to fit what is actually displayed.

AddDroppedText creates a TZpTextObject and sets the dropped string through IZpData::SetText. It then reads GetBounds to place the object at labelPoint before calling AddAndSelect. Setting the text updates the data, but for static text the object does not rebuild its formatted text on its own. So the freshly created object keeps rendering its default text, and the bounds I read come from that default text, not from the dropped string. The clipboard's PasteNewDataObject has the same problem, and I am fixing it there in the same way.

I considered making SetText trigger a rebuild. However, the object deliberately keeps its formatted text for static text, and changing that could affect loaded or pasted objects. So I rebuild explicitly, through a dynamic_cast to TZpTextObject, right after SetText and before GetBounds, so that the bounds fit the real text. A test should drop a string, then check that the object displays exactly that text and that its size matches that text rather than the default.